Dragging the snow-globe window around the desktop does nothing to the snow: it keeps falling exactly as it does when the window sits still. A snow globe invites a shake. When the user drags the window, snow should lift off the mound and swirl inside the glass, following the motion, then settle again. It should stay within the glass, sit in front of the house but behind the rim and stand, and stir more gently for people who ask for less motion. It should not stir when snow is off or nobody can see the window. Debug traces should report the stirred flakes apart from the ordinary draws.

Today the compositor walks kLayers back to front. StepSnow only handles entries whose kind is LayerKind::Snow and skips everything else. For each snow entry it runs UpdateSnowLayer over layers first..last, filling flakes_[i]. It then scales that list into deviceFlakes_ when the device is scaled and records the rows the flakes cover in snowRows_. DrawLayer blends those lists and reports each flake to the observer. Nothing reacts to window movement. The layer table has no place for snow driven by a shake, and no state carries such snow.

I want stirred snow to be a layer kind of its own, LayerKind::Stirred. It gets an entry in kLayers after the front snow and before the kForeground picture, so the rim and stand draw over it. Its motion state lives in SceneState as scene.stirred. The window's move events feed that state, and the compositor only steps and draws it. Giving it a separate kind instead of treating it as a fourth snow layer keeps its different physics apart from UpdateSnowLayer. It also lets the flakes reuse everything snow flakes already get: device scaling, the snowRows_ bookkeeping, and partial recomposition through lastSnowRows_. So in StepSnow I remove the early continue. Snow entries still go through UpdateSnowLayer. Stirred entries go through StepStirredSnow, given scene.stirred, the glass outline, the tick and the stirred sprites. Any entry whose list ends up empty is skipped before scaling, which also covers Sky, Fixed and Countdown.

The stirred snow needs a clock. The compositor doesn't own one, so FrameRequest gets a tick, and StepSnow takes it through Compose. It also needs to know where the glass is. I build glass_ once in the constructor from the "imgMask" scene image, only if that image has a bitmap. If there is no bitmap, glass_ stays default-constructed. What StepStirredSnow does with an empty outline still needs checking, and it ought to confine nothing or draw nothing, not crash. The sprites are resolved once, the same way the snow and sky series are.

In DrawLayer the Stirred case shares the Snow case's blending. The observer report is where they split: snow flakes still go through Report, while stirred flakes go to a new observer hook, OnStirredDraw. That hook defaults to OnDraw, so existing observers keep seeing every draw. The trace observer overrides it to collect the stirred draws for a separate "stir" line. On the window side, WindowMoved converts device pixels to logical ones through the scale. It ignores moves when snow is off or the window is unseen. MouseDown sets gentle from the reduced-motion preference before the drag begins. When snowFalls is false, snowRows_ is cleared as before and nothing steps, stirred snow included.

Tests should pin down a few things. Headless Shake runs should make flakes fly, and they should settle back to zero with a final "stir" trace line. Stirred draws should sit between the front snow and the foreground in order. A frame without a shake should trace the same ordinary draws as before, since OnDraw still receives them. Scaled displays should place stirred flakes consistently. Moves with snow disabled should stir nothing.